The headless command-line tool cannot run a machine's scripts the way the window does. A station opened by the tool has no script host. Profile scripts never run during send or receive, and a utility script cannot be run from the command line. The tool should run scripts with the machine's profile, print the script's print buffer, and let Ctrl+C halt a running script.

Today CtlStation only bundles a HeadlessPanel, a ProgramDocument, the Station and the conversion warnings. Nothing in it owns scripts, so a headless station behaves differently from the window whenever a profile defines scripts. The window is getting a ScriptHost built over its Station. I want the same host in CtlStation, so I add a ScriptHost member that is built from the station. Because of the initialiser order it has to be declared after the station, and it is destroyed before the station, which is the same order the window now enforces by hand in its destructor. I update the struct comment to say scripts run as in the window and that Ctrl+C halts them.

Other code has to change with this. A new `script FILE [MACHINE]` command builds a CtlStation and uses its scripts. The receive command quits its loop when ScriptHost::transferFailed fires, and the usage text needs the new line. Tests should check the exit codes: 0 on success, 1 when halted, 2 on a load failure or a failed script, 64 on bad usage. They should also check that the print buffer reaches stdout and that a failing input script ends the reception.